A game host can only pick from the room's word lists when setting up a game. There is no way to type in words of their own, either to play with those alone or mixed with the lists. Hosts want a box for typed words: separated by commas or line breaks, with "|" between alternative spellings. The words should be cleaned the same way list entries are and capped so that a game stays bounded. The typed words should be remembered between set-ups and sent to rooms that understand them.

Today a game set-up carries a room name, numbers and the names of word lists. Entries inside a list are cleaned when the list is parsed: comments and control codes are dropped, and overlong lines are passed over. Typed words need the same treatment, and they need it in several places. The Qt set-up window counts them, the settings file reloads them, the start-game message sends them, and the web page takes them from script. So I put one shared routine, protocol::CustomWords, alongside the other protocol helpers. I don't want each caller splitting and trimming in its own way and ending up with a different word count in each.

The rules go into that routine. Commas, CR, LF and code 4 all separate entries. Spellings are split on "|" and trimmed, and empty spellings and empty entries vanish. Control codes are stripped. A spelling longer than kMaxCustomSpelling drops its whole entry instead of being cut, the same as overlong list lines. An entry with more than four spellings is dropped. A case-insensitive repeat is dropped and the first one is kept. The output stops at kMaxCustomWords. The routine must also accept its own output joined back together, because the client re-cleans saved words before sending.

The test should pin each of these rules with small rows. That includes Latin-1 bytes such as \xE9 and \xC9, because case folding has to treat Café and café as repeats. A long comma list of numbers should show that the count stops at exactly the cap and that the last word kept is the one at the cap boundary, "499". Older rooms stop reading the start-game message at the lists, so I only add the extra field when there are words to send.